vedhost needs end-to-end coverage for a serial (RTU) meter that answers but sometimes fails a single exchange. Two things must hold. A reply that arrives after its time-out, but before the next round, must be thrown away and not taken as the first reply of the next round. A meter that has answered must not be given up when a round fails under `--rounds`; it should be polled until the requested number of rounds is complete. In both cases the run should exit 0 and lose only the rounds that actually failed.

The suite already covers a meter that never answers: MeterThatNeverAnswersEndsRoundsWithExit1 expects exit 1 and one "no reply since" line. Nothing covers the middle case, a line that answers but fails chosen exchanges. That case is where two failures can hide. Stale bytes from a late reply could shift every later reply by one exchange. A round with no reply could also be counted as exhaustion, so an answering meter gets given up. The host side may need work of its own to meet this; the tests should hold whatever fix lands there.

Both scenarios share one shape. I start the image simulator over RTU with a fault option, run the host with `--rounds 2` and a `--timeout-ms` of 600, and check four things. The exit code is 0. The plug-in prints the expected number of "SPModbus get error" lines on stdout. stderr has exactly one "answering again after N round(s) without reply" line. stderr has no "given up". I make it a value-parameterised test rather than two TEST_F copies. PrintTo and a name generator keep the failure output readable under the case names.

The timing needs care. In the late-reply case the simulator delays block 5 by 1200 ms against the 600 ms time-out. The interval is 2 s, so the late bytes land after the time-out and before the next round starts. That costs exactly one failed exchange and "1 round without reply". If the interval were shorter, the bytes could land inside the next round, and the test would prove nothing about dropping them. In the second case I use `--drop-every 1 --faults-on 5-6` with a 0.1 s interval. The first round answers up to block 5, and the whole second round goes unanswered. That gives two get errors and "2 rounds without reply", and the host must still finish two complete rounds instead of stopping.

The 600 ms time-out and the 30 s process limit are generous on purpose, for a loaded machine and the target running under emulation. The fault options the tests rely on are `--delay-ms`, `--faults-on` and `--drop-every`. I still need to check that the simulator supports them, including a range like "5-6" for `--faults-on`. I also need to check that startImageSim accepts the list of extra fault arguments.